Classes enter the name registry as a side effect of static initialisation. Whether a class is known therefore depends on which translation units the linker keeps and on the order they initialise in. That is fragile. Registration should be something each program does explicitly at start, layer by layer, before it reads a stream. The object-graph tests in this file must keep reading their graphs by class name once nothing registers itself.

Right now the file defines TNode and TLesson with HALVERN_DEFINE_CLASS and follows each with HALVERN_REGISTER_CLASS. That macro runs a lambda during static initialisation which calls AddClass on the registry singleton. ReadGraph and the ClassRegistry test both assume the two classes are already known by name. The registry header is dropping the macro and moving to per-layer registration functions called at program start, so this file stops compiling and loses its registrations. The registry is also gaining a shared_mutex, so a late registration is acceptable and will not race a reader.

In this file I add a small local helper that adds TNode::StaticClass() and TLesson::StaticClass(). This is what a program would do at start. I call it at the top of ReadGraph, so every graph-reading test is covered. I also call it in FindsRegisteredClassesByExactName, because that test queries the registry directly and never goes through ReadGraph. Calling it repeatedly needs AddClass to tolerate re-adding the same class. That should be checked in the registry implementation. I'd rather register inside ReadGraph than rely on test order or a global fixture, since each test must stand alone. The exact-name assertions stay as they are: "TNode" resolves to TNode, and "tnode" returns nullptr.